Paging a study in the viewer goes wrong in three places. In an image layout, a series of multi-frame images does not page cleanly: the keys should first step through the selected pane's frames, then move the whole grid to the next page, with every pane showing one series, in both directions. A blank pane in a grid does not page anything, although the wheel or the keys over it should page the grid like any other pane. And after pausing a loop and paging into another series, Play should play what is now shown, with labels and pictures that match.

Today `OnKeyDown` on a view returns at once when the pane has no `m_pImage`, `m_pSeries` or `m_pStudy`. That early return also checks `m_bCineRunning`, `m_bMouseDown` and `CheckLoading()`. So a blank pane in a grid (the fourth pane of a 2 x 2 series layout over three series, or the empty cells of a partial last page) throws away Up and Down, even after a click has given it the focus. The wheel over such a pane probably stops at a similar guard; I need to check its handler too. The user sees a dead spot in the grid, so paging depends on where the mouse happens to be.

For keys, I split the guard. The cine, mouse and loading conditions still return first. A missing image, series or study no longer returns when the key is a paging key (`kKeyUp` or `kKeyDown`) and the view is a blank pane of a grid. I decide that with a small helper: the view has no image, the grid has rows, and `FindPane` locates the view in it. Everything after that already works from `grid->GetSelectedView()`, so the blank pane pages the selected pane without any new paging code. I prefer this to moving the selection onto the blank pane, which has nothing to select, and to routing the event to the selected pane by hand, which would need a second path.

The paused loop is the subtler fault. A pane with `m_nCineState` 2 keeps its loop after a key, the wheel or the cine bar's next-frame button moves it into another series. The next Play then resumes something that belongs to the old images, so the picture and the labels (`m_strModality`, `m_strSeriesDescription`) can disagree. The rule I want is that a loop, playing or paused, belongs to what its pane shows. It ends, via `StopCine`, before the pane shows another image, and Play then starts a new loop on whatever is on screen. Re-pointing the paused loop at the new series would keep more state alive for no benefit. The cine bar's `OnNextFrame` must end up in the same place; I still need to check whether it goes through the view's paging path or needs its own call.

Multi-frame series in an image layout need the ordering made exact. I take three series of three-frame images, 5, 2 and 5 of them, in a 2 x 2 layout. Down steps f0 to f2 of the selected pane, then moves to the next whole page (0:4 alone, then 1:0 1:1, then 2:0 to 2:3), never mixing series in one page. At the last frame of the last page, Down changes nothing. Going Up first steps the frames back, then reaches the previous page at its first frame, entering a previous series at its last page. Every pane must also draw the file it names, which I compare against a fresh load of `m_strFilePath`.

The tests should pin these down. The paging test walks the full Down sequence and then Up, checking the page, the selected pane's frame, and each pane's picture. The blank-pane test covers the image layout with wheel and keys, and the series layout with the wheel over the blank last pane. It checks both directions, including a step back from the last series' partial page. The paused-loop test covers four cases: key or wheel with a multi-frame first series, and key or the bar's next frame with a series of single images. After paging, `m_nCineState` must be 0 and the first series must no longer report a running cine. A new Play must then keep showing the US series, with matching labels and pictures, and end with that series marked as running.